The SCSI layer only builds for 32-bit Windows. The ASPI and pass-through request layouts store addresses and handles as 32-bit integers, and a static assert blocks any other target. I want it to compile and run correctly as a 64-bit build, with the test fakes following suit.

Right now SRB_BufPointer, SRB_PostProc and SRB_ToAbort are uint32_t fields. The code squeezes pointers into them through uintptr_t casts. The pass-through request also keeps DataBuffer as a 32-bit integer, with Length hardcoded to 44 and SenseInfoOffset to 48, and a static_assert pins sizeof(void*) to 4. On 64-bit, addresses would be cut off and those constants would be wrong. My plan is to make the struct fields real pointer types and nest the pass-through struct as LSPTD inside LSPTDRequest. Length and SenseInfoOffset then come from sizeof and offsetof, so padding on either width is handled for me. Once that is in place the static_assert can go.

The ASPI test fake reads SRB_BufPointer and SRB_PostProc. It should use a plain static_cast to the byte buffer and HANDLE(srb->SRB_PostProc), with no uintptr_t round trips. The ioctl fake has to check the derived sizes rather than 44, 48 and 160. Tests should pin those derived layout values and the buffer reaching the caller.